When the database connection drops while the total-mode window is open, choosing another kind in the window probably shows the grid as if everything were zero, or otherwise hides the failure. Zero sums are wrong and misleading. The window should say, in the grid's place, that the connection is lost, and must not treat that result as a report that can be saved. Choosing the report again once the connection is back should read and show the real sums.

The total window (TfrmTotalMode, driven by its controller via StartTotalController) rereads sums when the user picks a kind in cbFin or clicks a report row. A read failure under a lost connection probably ends up as an empty result. An empty result looks like zero sums in asgTotalModeReportEditor, and ReportOpened may still report true, so a later save could write nothing or zeros. I want the failure kept apart from "no data". When the read fails, the grid is hidden. lblTotalModeGridError shows a text that begins with TdmDB::ConnectionLostText, and the controller marks no report as opened. The next user action reconnects and reads again. This follows what the report list and check-results windows do for the same loss: tell the user of each read that fails in that action and never present the failure as an empty or clean result. Reconnecting inside the failing action itself would hide the problem, so I don't do that.

The test opens the window and confirms the sums "10,00", "11,00", "3". It then drops the connection with schematest::dropConnection and chooses the second kind. At that point it checks that the editor is hidden, that the error label is visible with the connection-lost prefix, and that ReportOpened is false. It then runs processEvents so the action ends and clicks the cells row again. The editor should come back, the label should hide, and the row's real values "0,50", "0,50", "0" should appear. How the label is laid out next to the grid still needs a look.